The rendering code (matching blocks, chart and table builders, burn matrices, numeric formatting) now lives in the quorvane render namespace rather than detail. The fuzz harnesses still name the old namespace, so they no longer build. They need updating so fuzzing keeps working.

This fuzzer checks `_matching_blocks` against a brute-force reference, `plain_blocks`, which tries every pair of positions. It names the result type through a using-declaration for `quorvane::detail::MatchingBlock` and calls `quorvane::detail::_matching_blocks(planned, actual, &steps)`. Those symbols now belong to `quorvane::render`, so both references have to move. I could add a namespace alias or a using-directive to keep `detail` working. I would rather not, because that keeps a stale name alive and hides the real location from anyone reading the harness. Renaming the two references directly is the smallest honest fix. The oracle, the comparison of sizes and blocks, and the step counter stay as they are.

The other harnesses need the same treatment: chart, table, CSV, numeric-value and burn-matrix calls all go from `detail::` to `render::`. I still need to check whether any fuzzer or test uses these functions through a using-directive, since a search for "detail::" would miss it. No new test is needed, because the harnesses compiling and running unchanged is the check.